Key presses in the engine's windows deliver text that depends on the locale. Under LANG=C the input method gives Latin-1 or nothing for keys outside ASCII, so letters from Cyrillic, Greek or Latin-2 layouts, and symbols such as €, arrive wrong or empty. The password entry already works around this by itself, but other text entries do not. Every window's key-press callback should receive the key's character as UTF-8, the same in every locale, by one rule shared with the password entry.

Right now handle_key_press calls XmbLookupString into key_text, keeping one byte back for the terminator. On XBufferOverflow it allocates a larger buffer and passes that text on. The bytes it delivers are in the locale's multibyte encoding, so under C a Greek α or a € key gives nothing usable. The keysym from the input method is correct in every locale. Only the text is unreliable. CPasswordEntry worked around this by converting the keysym itself with xkbcommon.

I am moving that rule into one shared helper, afx_key_text, which takes the keysym and the modifier state and writes UTF-8 into key_text. The engine then fills key_text from the keysym after the lock is released, and CPasswordEntry's utf8_of_key calls the same helper with state 0. I still call XmbLookupString, because it gives the keysym and status and keeps the input method in step. Its text goes into a throwaway buffer. On overflow I repeat the call into a temporary allocation and free it at once, so the keysym is read from the full lookup. A status other than XLookupKeySym or XLookupBoth returns early, as before, and the callback still runs only if proc is set. The helper has to terminate the string within the size it is given and give an empty string for keys that are not characters.

The installer test that maps layout letters to spare keycodes and types them under C and C.UTF-8 should keep passing. I am moving its keycode-mapping setup into a reusable map_keysyms_to_free_keys in the test input code, so other entries can be tested the same way across locales.